With a pop-up open over a selection, pressing a bar button that acts on its release commits and closes the pop-up as soon as the button goes down. The button then probably acts on a changed state. The pop-up should stay open over its selection until the release, which then commits and acts.

Right now `modalStepFor` treats every press the same way: if it is not over the pop-up, it returns `commitFirst`. That includes a left press on a bar button whose action only fires on release. So the commit happens on the press, and the pop-up closes between press and release. The likely result is that the release no longer finds the state the user pressed over. To fix this, I am adding a fourth parameter, `armsBarButton`, that defaults to false. With the default, existing callers and the current test rows keep their behaviour.

The flag only counts for a left press. A right press on the same button still commits first. The release path does not change: a release off the pop-up, from a press that did not begin on it, still returns `commitFirst`, and that is when the commit and the action happen.

In `handOnPastPreview` I need to look up the button under a left press with `buttonAt`, read its `actsOnRelease`, and pass that in.

Tests should check three cases. A left press with the flag gives `keep`. A right press with the flag gives `commitFirst`. A release with the flag gives `commitFirst`.